When the current word is changed without moving to another word, for example by marking it read or editing it in the study window, the ticker rewrites its word box with the bare name. That wipes out the marks the ticker's last step added. The box should keep what the step wrote as long as it is still the same word, and refresh only when a different word comes up.

Right now TickerWindow::showWord runs on any move of the session, and it always sets wordBox_ to word.name and puts the cursor at 0. When the ticker steps, showMarks then adds its marks. But a change that keeps the same word, such as Command10_1 raising the read count or studiedit, also goes through showWord, and the marks get overwritten with the plain name. The details box, on the other hand, should still refresh every time, because the meaning or usage may have been edited.

So I'll remember the last word shown in an optional Word member. The word box is rewritten only when the id or table differs. I compare on id and table, not the whole Word, because an edit changes the other fields, and the same id in another table is a different word. The details text is always refreshed. The test clicks read and then edit, and then checks that the shown text is still "abate " as the step left it.